Safe cache cleanup cannot be interrupted. Once it starts, it runs through every candidate, even when the user presses Stop, so a long cleanup on a slow disk just has to run out. The app's other long jobs (scans, moving items to the Trash, archive create and restore) are getting a working Stop, and cleanup should behave the same way. It should end soon after a stop is asked for, and the final status should show that it was stopped and still report what was deleted and freed. The scan summary line "Найдено N кэшей" is also wrong for counts like 1 or 3, so it needs correct Russian plural forms.

Right now `runSafeCleanup` copies the service, the candidate list and a progress relay into a background lambda that calls `service.cleanup(candidates, onProgress)`. Nothing in that call can see a stop request, so the loop always goes through every candidate. When it finishes, the main-thread handler sets the status "Удалено: …, ошибок: …, освобождено …", which gives no hint that the run was cut short. Separately, `scanSafeCleanup` builds its message by putting a number in front of the fixed word "кэшей", which is only right for some counts.

I'll do the same thing the other long jobs are getting. On the main thread I take a `StopRequest` from `stopRequest()`, capture it by value in the worker lambda, and pass it into `SafeCleanupService::cleanup`, which has to accept it and check it between candidates. Taking the request ahead of time matters because the worker must not touch `AppState` from its own thread. The result type also needs a `stopped` flag, which the service sets when it breaks out early. The completion handler puts `stoppedPrefix` in front of the usual line when that flag is set. The counts, the history entry, the disk refresh and the rescan of candidates all stay as they are, since whatever was deleted before the stop is really gone. `runSelectedScanCleanup` goes through the same service, so it gets the same wiring. For the cache count I call `RussianPlural::count` with the caches form and keep the byte total in parentheses.

Edge cases: a stop that comes before the first candidate should give zero deletions and still show the prefix. A stop in the middle of a candidate should probably let that one item finish rather than leave a half-deleted folder, and whether that holds depends on where the service checks. Tests should check that cleanup reports `stopped` and leaves the candidates after the stop point untouched. They should also check the status line in both cases, and the plural forms for 1, 2, 5, 11 and 21.